A route point snapped near a one-way road stored against its direction (one-way backward) can end up cut off. The access arc that joins the point to the road copies the road's backward one-way. The access arc should be usable however the road's points run, while the road itself stays one-way.

Today CRouteInfo::Node builds the access arc (record->firstArc) with arc.roadValue, the road type of the road being snapped to. That type carries the road's one-way. The access arc runs from the point's node to the road node when it is the start, and the other way round at the end. When the road's type says one-way backward, the access arc is closed in the direction it is meant to be travelled, and the point is unreachable.

The access arc should keep the road's type but not its backward one-way. So when info.Route(), info.OneWay() and info.Backward() all hold, I switch to the reverseIndex entry in m_roadTypes. I guard for m_roadTypes being present and for arc.roadValue being within its size, and otherwise keep the road's own value. A forward one-way stays as it is. A test should snap a point 25 m off the road, once for a forward one-way and once for a backward one. It should check that the point reaches the downstream end, that it can be reached from the upstream end, and that a route from the point to the upstream end is still not connected.